The steady-tick allocation counters split allocations only into those made through the GL libraries and Mesa's driver and everything else. The "outside the driver" figure still mixes in OpenAL Soft's allocations when it starts a voice or queues a streamed music buffer. The benchmark cannot change those, so the number that should show the program's own allocations is inflated by library work. I want OpenAL's allocations counted apart, with their own per-tick figure, so that what remains reflects only the program's own code. Driver allocations should be counted exactly as they are today.

Today the hook keeps a static table of executable address ranges, g_driverRanges, filled from dl_iterate_phdr by AddDriverModule for any loaded object whose file name contains one of the GL or Mesa substrings. On each allocation made while attribution is on, Attribute takes a backtrace of up to 64 frames and stops at the first frame that InDriver places in one of those ranges. If it finds one, it increments g_driverAllocations and returns true. Everything that no driver range catches ends up in the "outside driver" number, and that includes OpenAL Soft's internal allocations.

The simplest approach is to reuse the same machinery rather than build a second table and a second walk. I'll give each Range a flag that says whether it belongs to the audio library. InDriver becomes RangeOf, which returns the matching range or null, so one backtrace walk can classify each frame. A separate audio table would mean another linear scan per frame inside malloc, where the cost matters. One table of kMaxRanges entries shared by both kinds also keeps the storage static, which the counting requires because it must not allocate. The 256-entry cap is now shared, but OpenAL adds only a few executable segments.

Precedence matters. A stack can pass through both the audio library and the driver; a GL call made from an audio thread is unlikely, but it can happen. Driver attribution must stay exactly as it is, so a driver frame anywhere in the stack still counts as a driver allocation. An allocation counts as audio only when some frame is in an audio range and none is in a driver range. The loop keeps going until it finds a driver frame and sets the audio flag along the way. Afterward the driver count wins, and the audio count grows only in the else branch. Attribute still returns only the driver flag. Its caller probably uses that to keep driver stacks out of the allocation trace, and audio allocations should stay in the trace because they are outside the driver.

To match module names, I'll pull the basename-and-substring logic into NameHasAny, which takes an initializer_list of names, so IsDriverModule and a new IsAudioModule share it. That needs the initializer_list header. The audio check matches "libopenal". No driver substring matches that name, but I'll test for audio first anyway so the flag is set correctly. A module that is neither kind is skipped, as before.

Outside this file, the header has to declare AudioLibraryAllocationCount, which reads g_audioAllocations. The benchmark then snapshots it around each attributed steady tick the same way it does the driver count. It reports steady_allocs_openal, and steady_allocs_own as the total minus the driver and audio counts. steady_allocs_outside_driver stays defined as before. The comment in the benchmark header describing the counters should mention the new split.

A test, or simply a benchmark run, should show that steady_allocs_driver is unchanged and that steady_allocs_openal plus steady_allocs_own equals steady_allocs_outside_driver. With sound playing, the OpenAL figure should be non-zero. An allocation whose stack passes through both libraries should land only in the driver count, never in both.